The end-to-end gateway tests do not yet cover several things the gateway has to do. A reader that hangs but keeps its TCP connection open should be noticed and reconnected once it wakes. Presence reporting (arrive, moved, depart by zone, and per-interval unique summaries) needs to be checked against a simulated site. Every command should get an answer, including busy refusals, commands for an unknown reader, and stale ones sent with `sentAt` or `expiresAt`. The overflow test is also fragile because it assumes a single overflow episode. Two refusal messages have new wording that the tests should expect.

The overflow test today waits for one "overflow" event on the gateway's events topic. It then asserts that exactly one such event exists for r1, that its records count equals recordsDropped, that its ranges match the missing seq stretches one for one, and that the order checker saw exactly one out-of-order jump. With a bound this small, the gateway's own status messages at reconnect also count toward the outbox. So a second episode can start right after the broker returns, and then "exactly one event" and "one jump" fail for no real fault. The invariant I care about is that every dropped record is announced. I'll wait until the sum of records across all r1 overflow events is nonzero and equals the recordsDropped in the latest stats. I'll then require the union of all announced ranges to equal the set of missing seqs. Out-of-order jumps should equal the number of contiguous missing stretches, which I count as missing q whose q-1 is not missing.

For the hung reader, SIGSTOP on the simulator is the honest model: the kernel keeps acknowledging on the socket and nothing answers. With quiet_timeout_s = 2, I expect a status of "reconnecting" whose reason contains "stopped answering" within 20 s. After SIGCONT, the record count for r1 must climb by more than 20, which shows the reconnect really resumes reading and does not merely flag the reader.

The presence test uses two tag files on one simulator port, swapped by killing the sim and starting another on the same port. In scene one, A sits on antenna 1 ("in") and B on antenna 3 ("out"). In scene two, A is on 3 and C is on 1, with B gone. I assert arrive zones, then a heartbeat in which readsPerSecond is positive for antennas 1 and 3 and zero for 2, with tagsPresent at 2. After the restart I need moved(A, in→out), arrive(C) and depart(B), and A must arrive only once and never depart. Timing bounds come from the config. The move must fall at least the 1 s hold-off after A's first read at antenna 3, and at most 2.5 s. The depart must come at least 2 s after lastSeen, with up to 15 s allowed for the reader being away. Parsing the event times needs kit::ParseIso8601, hence the include. For the unique mode, each summary must list an EPC at most once. The per-EPC read sums must equal the individual reads published, over exactly three EPCs.

For commands, a simulator with a 20 ms reply delay and a burst of 300 should overflow a queue of 100. Every request must get a response that is either ok or "the gateway is busy", with at least 100 ok and at least one busy. I'll print the split for information. A command sent to dock9's topic should be answered on the gateway's own cmd/response topic with "unknown reader \"dock9\"".

For staleness, a sentAt of two minutes ago should be refused with text containing "sent 1". That is deliberately loose, since the exact seconds drift, and it presumes the default maximum age is shorter than that, which still needs a look. A past expiresAt should say "expired", and a fresh numeric sentAt should run. I'll format the ISO strings with strftime and gmtime, which needs <ctime>.

Finally, the wording of refusals has changed. A lock refusal now reads "refused by the reader", and odd-length hex data is refused as not "whole 16-bit words", the same text as for two digits, matching the unit tests. The expectations here have to follow.